Tools that name a tune's files after its RTTTL name have to rebuild the converter's name rules themselves. Today they run a full conversion and read its warnings to do it, and they can still get it wrong. The public C API should give a ringtone's name exactly as the conversion reads it, with no conversion needed.

Today the batch tool's ringtone_name runs TUVELLO_ConvertRtttlEx with a warning visitor. It takes the guessed end from a TUVELLO_WARN_RTTTL_GUESS warning and treats an empty TUVELLO_WARN_RTTTL_SECTION at offset 0 as "no name". Otherwise it falls back to the first ':'. That is a full conversion just to learn a name, and it depends on warning kinds and positions. It also keeps the blanks around the name, while the converter's own rules live in find_sections. I'll make find_sections return the name span in every case: empty when there is no ':' or when settings come before the only ':', and Span{0, before} for the guessed case. A silent name_of then trims that span. A C wrapper returns the length and the offset.

Edge cases are NULL input (-1), a NULL offset, and an empty name. For an empty name the offset is 0, not some pointer into the blanks. The tests should pin down leading tabs and a trailing CR, "Star Wars: Main Title", "a:b:c,d", settings-only input, no ':' at all, and the empty string. Each case should check both the offset and the substring. Then the tool calls the new function and no longer needs options.